A card whose field count is right can still be read wrongly by the free-format read. A slash ends the read early, so later fields quietly keep their presets. A repeat count such as 3*1 stands for several values, so every later field shifts. Today such cards run without complaint and use the wrong numbers. A letter in place of a digit is refused only with "A FIELD IS NOT A NUMBER", which names no field and shows no card. Each of these cards should be refused with the field number named and the card listed, stopping with code 100.

Today CKNVAR counts the fields on the card. When the count lies between NMIN and NMAX, it backspaces and hands the card to the list-directed read. A slash or an r*c field passes the count as a single word. The read then does something other than one value per field: values after a slash keep their presets, and values after a repeat shift. The old count test "slash_ends_the_values" even recorded that outcome as expected. When the read fails on a letter, CARD_ERROR gets only " A FIELD IS NOT A NUMBER", so the user learns the card group and line but not which field, and does not see the card.

My plan is to split the card into its counted fields, up to fields.last_end, using the same separator test as the count. I check each field for '/' and '*' before the read. I refuse the first such field as "FIELD k HOLDS A SLASH" or "FIELD k HOLDS A REPEAT COUNT". For a letter I keep the read as the judge: only when try_read_list fails do I go back through the fields, read each one alone with read_list_from and name the first that fails. If none fails on its own, I keep the old unnamed message. Parsing numbers myself ahead of the read could disagree with what the read accepts, so I don't. To list the card, CARD_ERROR (and CARD_ERROR_AT) need to take extra lines and a stop code, defaulting to 100. That way the ruler, card and ruler follow the place line in the same form the field-count block uses, cut at last_end. The header comment on CKNVAR should say this.

Edge cases: the slash can stand alone ("1 2 /") or be glued to a value ("1 2/ 3"), and either way it belongs to the field it sits in. "2*" with nothing after it is still a repeat count. The check runs only on cards whose count already passes, so the stop code 300 block for a wrong count stays as it is. Refusing the first offending field fixes the order when a card has several.

Tests should pin down the exact refusal text and field number for each of these cases. They should also pin down the listed card with its rulers in MESSAGE.TMP and MESSAGE.INP, status 1 and stop code 100. In the deck-level suite I add cases for a repeat count in field 3 and a slash in field 6 on card group 3.1. The existing letter case now expects "FIELD 2 IS NOT A NUMBER". The slash test in the count suite goes, since the count itself doesn't change but the card is now refused.